The registry path that records where the installer library lives is written out by hand in two places. One is the installer engine that looks the library up. The other is the build entry point that names a build tree's library. If one copy is edited and the other is not, builds register a library the installer can't find. The path should have one shared definition that both sides use.

Right now this file declares its own kLibraryKey, set to "\Software\Corvane\Tessera\3.0\Library". LibraryFolder reads the SearchPath value under that key with ReadRegString on hkCurrentUser, walks the semicolon-separated folders, and returns the first one holding the Q32V31.TXT marker. The build entry point keeps a second kLibraryKey with the same text. Its NameBuildTreeLibrary writes SearchPath under it when the build tree's "library" folder has the marker and nothing is named yet. Nothing ties the two strings together, so they can drift apart without any error.

I'll move the constant into a header both translation units already sit near, the Ondrix container header, as kLibrarySearchKey. I'll include that header in both files and delete the local copies. I'm keeping it a plain char constant so the QString::fromLatin1 call sites hardly change. Building a QString helper was another option, but it would change more than needed. Someone should still check whether other files hold the same literal. The kTextNoLibrary message formats a key with %s, so its call site probably needs to pass the shared constant as well. A test should pin down that the write in NameBuildTreeLibrary and the read in LibraryFolder hit the same key, so a SearchPath written at build time is the one found at install time.